The data-aware grid currently falls back on a plain look: title text and cell text only. It needs to paint every cell itself, including lines, colours, background and glyphs, and it needs room for a footer band below the cells. The base grid has to allow this without breaking its sizing and column-moving marks.

Right now TCustomGrid lays out both axes against ClientRect() in computeDrawInfo. DrawInfo() also checks the client size against the cached GridExtent on every use. So the cells always fill the whole client area, and a descendant has no way to keep a band at the bottom for a footer. I am adding a virtual CellArea() that defaults to ClientRect(), and routing both the layout and the cache check through it. A footer grid then overrides one function and does not have to fake the client rect. The cache compares against the same rect, so a change in footer height also invalidates the layout, as long as the override's height actually changes.

The second issue is the sizing line and the column-moving bar. They are drawn at the end of Paint(), but the DB grid is going to turn DefaultDrawing off and paint its cells on its own. If it paints after the base pass, it would cover those marks. I am splitting the drawing of the marks out into a protected DrawDragMarks(canvas) that fetches DrawInfo() itself. Paint() still calls it last, and a self-painting descendant can call it after its own cell pass. Tests should check that the marks still appear during gsColSizing and column moves. They should also check that a CellArea() override shrinks the visible rows, and that the layout is recomputed when that area changes.